In the synthesis filter bank, every DCT call writes 32 64-bit values to a stack buffer, and then synthesize copies them one by one into the 64-entry 32-bit history row. This happens 18 times per granule per channel. The DCT should write the history row directly, so the copy goes away and the hot path shrinks, while the output stays bit-for-bit identical.

Right now synthesize calls m_dct into a local int64_t A[32]. It then builds the history row m_v[ch][pos] in place. That means A[16+i] for the first 16 entries, a zero at 16, and negated mirrors after that, with each value truncated to int32_t through the sat32 helper. The truncation wraps on garbage input but is exact for anything an encoder produces. Each backend (plain, AVX2, AVX-512) already has A in hand at its end. So I'll change the Dct32Fn signature to take an int32_t* V of 64 entries and have each backend do the folding itself. This also lets me drop sat32 from this file. The window functions read the ring unchanged, so the history layout must match exactly. I'll spell that layout out in the Dct32Fn comment.

Everything that calls the DCT has to follow the new signature. That means the m_dct member type and the benchmark harness, which now reads V[i & 63]. A test should check that every backend writes the same 64 values as before, including V[16] == 0 and the mirrored signs. It should also check that the decoded PCM stays bit-exact on reference streams.